Every verb in the headless command-line tool wraps its own body in the same handler for database errors. The handler prints the error's text and returns 1. The opening-balance verb even does this twice: once inside `set` and `check`, and again around the dispatch that calls them. The eval and report-generation verbs repeat the same block. This is noise, and any new verb that forgets the block lets a database failure escape uncaught. A database failure that a verb does not report in its own words should be reported in one place for all verbs, with the same message and exit code 1.

Right now the opening verb has three identical catch blocks for `DbError`. One is inside `setFigures`, one inside `check`, and one in `verbOpening` around the `list`/`set`/`check` dispatch. Each block prints `e.what()` through `printError` and returns 1. The inner ones make the outer one redundant for `set` and `check`. The outer one is the only thing catching `list`. The eval verb and the report `generate` path carry the same try/catch around everything after the account-set lookup. Nothing distinguishes these handlers: none adds context or picks a different exit code, so the copies are pure repetition.

The cause is that the CLI's `main` has no catch of its own. Each verb had to defend itself, and the pattern got copied everywhere, including nested copies. I want a single boundary. I'll pull the verb dispatch out of `main` into its own function in the anonymous namespace, something like `runVerb(verb, inv)`, and have `main` call it inside one try/catch for `DbError`. That catch prints the message with `printError` and returns 1, exactly what every local handler did. The main file then needs the database header for `DbError`. This file drops its include of it, since nothing here names `DbError` any more. I should confirm nothing else in the file still needs that header.

I could keep the catches and factor them into a helper macro or wrapper. But that still asks each verb to remember to opt in, which is the failure mode I want to remove. Catching at `main` means a new verb is covered by default. A verb that wants to phrase a database failure differently can still catch locally and say it its own way, as the comment in `main` will note.

On edge cases, the unwinding behaviour changes slightly. Today an exception in `setFigures` is caught after `book`, `prompt` and `lines` have already gone out of scope. Afterwards it unwinds all the way to `main`. Destructors run the same way, so the output is the same. One thing to watch is partial output. If a verb has already emitted some fields before throwing, that was true before too, because the catch sat after the work in each case. In `check`, `RunOpeningCheck` runs before any output. In `setFigures`, `fields` is the last call. So the stream looks the same. Exceptions other than `DbError` were never caught and still aren't. Exit code and message text stay identical: 1 and `e.what()` decoded as UTF-8.

The eval verb, the report-generation verb, and probably others unwrap their bodies the same way. I'll grep for every remaining `catch (const DbError` in the CLI sources. That way I can remove the pure duplicates and keep any that add wording of their own. I also need to make sure `usage()` and the unknown-verb path still work after the dispatch moves out of `main`. They do, because `runVerb` keeps the tail that prints "unknown verb:" and usage.

For tests, I want to pin down that a database failure surfaces through the central handler. I'd run `opening set`, `opening check` and `opening list` against an account set whose database is missing or unreadable. Each should exit with 1 and print the database error text once, not twice. The same should hold for `eval` and report generation. A normal successful `opening check` should still produce the same fields and exit code as before.